The preset nesting guard can be fooled. JUCE's JSON parser also accepts single-quoted strings, but the pre-parse depth check only knows about double quotes. So a double quote inside a single-quoted string looks like the start of a string, and every bracket after it goes uncounted. A file with that shape and deep nesting then reaches the parser and can exhaust the stack. The check should treat strings exactly as the parser does, so that such a preset file is rejected.

Right now nestingWithin walks the text with an inString flag and an escaped flag. It starts a string only on '"' and ends one only on an unescaped '"'. Because the parser takes single-quoted strings, input like ['"', [[[... is seen as one long string starting at the lone double quote, so depth never rises and the guard passes text that nests past kMaxNestingDepth. The fix is to treat a single quote as a string opener too and to remember which quote opened the string. Only that same quote, unescaped, closes it, so a '"' inside '...' is text and the reverse is true as well. Toggling on either quote kind would be wrong, because a mixed quote would end the string early. Escapes keep working as before.

I also need to update the header comment to cover both quote kinds. The tests should check that brackets inside single-quoted strings, including after an escaped \', do not count. They should check that ['"', [[[1]]]] fails a depth of 3 and that ["'", [[1]]] passes it. Finally, a preset made of a single-quoted double quote followed by 200000 brackets should be refused without any change.